On Linux the OpenGL module registers its platform, extension and memory manager classes, but no concrete context class. The framework's default context class therefore stays the base one, so creating any engine context, from a texture or a window, fails with "no 3D context class registered". Linux needs a real context class that renders into a texture through frame buffers on the shared GL context. It must be installed and removed together with the rest of the module. Its validity check is asked several times per draw, so it must be cheap.

Today RegisterContextOpenGLClasses fills three slots: the platform class, the extension registry class and the memory manager class. It never touches TContextManager, so the default context class remains the framework's base class, and that base class throws from both creation functions. IsSharedContextAvailable first runs its existing checks. It then asks the shared holder's FGLContext whether it is current. If it is not, it makes it current when the calling thread owns it, and otherwise returns false.

The class I am adding, TContextOpenGLLinux on top of TQuillonContextOpenGLES, reports Valid() through IsSharedContextAvailable, and so does its class object. The framework asks for validity repeatedly during a draw, and each IsCurrent is a system call through the window system's vendor dispatch, so that path needs a cache first. A context leaves a thread only when it is destroyed, and destruction either replaces the holder or makes it invalid. So I add a generation counter to the module state. It is bumped when InitSharedContext installs a holder and when the destructor clears G.Shared. Each thread keeps, in a thread_local, the generation at which it last found the context current. A plain thread-local "known current" flag would also work, but other threads could not reset it when the holder changes. With the counter, invalidating every thread costs one increment. The cached comparison sits after the existing early checks, so a missing or failed holder still answers false. The thread_local starts at 0 and installing a holder always bumps the counter, so a fresh thread never matches by accident. A failed MakeCurrent returns before the generation is recorded.

The context class follows the platform's limits. CreateFromTexture clears FSupportMS before delegating, because there is no multisampled default buffer here. CreateFromWindow does the same and then ensures the shared context exists. DoCreateBuffer returns early when there is no texture, the texture is empty, or the shared context is not valid. Otherwise it drains errors that other code left pending, so they are not blamed on this creation. It then creates the default frame buffer with the texture as colour 0, adds a depth/stencil buffer when one is requested, and creates the translucent buffer. If the driver reports an error after that, it raises "error: cannot create render buffers %s" with the class name. A context with no buffers would silently draw nowhere, so failing loudly is better.

TContextOpenGLLinuxClass provides the two creation functions, Valid, and the class-level answers: pixel format, texture size, light count, texture units, 32-bit index support, and the flipped render-target style. It is a function-local static. Registration installs it as the default. Unregistration resets the default to nullptr only if the slot still holds ours, matching how the other slots are handled. It also frees TQuillonContextOpenGLES's read-back buffer before the platform class goes away. A static RegisterAsDefaultContextClass does the same installation at runtime, logging before and after. It catches and logs failures rather than raising them, so a viewport still gets built.

Some things still need a look. The counter is read on any thread while it is written on the holder's thread. That matches how the rest of G is read, but I should check that the module's lock discipline covers it. A host-lent context is unaffected, since the destructor still frees only an owned one.

Tests should pin down the following. Validity is true on the owning thread after creation, and it stays true across repeated queries. After the holder is destroyed, the answer is false. After a new holder is made, a thread re-checks and does not reuse its old answer. A thread that does not own the context gets false. Unregister clears the default class only when it is ours. CreateFromTexture with multisampling requested still produces a single-sample buffer. A driver error during buffer creation raises the message given above.